Windows quietly removes a low-level hook that answers too late, for example when the input thread is starved. When it drops our mouse hook, dragging with the trigger stops working until the program restarts, and nothing tells the user why. The hooks should come back within a few seconds, with a single warning saying so. Input on the lock screen or a UAC prompt reaches no hook, and it must not count as a removal. A trigger release lost there must also not make us swallow the user's next click or Space keystroke.

Today the input thread installs its two low-level hooks once and trusts them forever. When the system drops one for answering past its time-out, it sends no notification, so we keep running with half our input gone. The held-trigger bookkeeping has a related weakness. `held_buttons` remembers a swallowed press until its release comes, and `held_space` is only a bool. If the release happens while another desktop has the input, the hooks never see it. The stale mark then makes us swallow the next, unrelated release, or treat a later Space as part of the old press.

The only signal I have is indirect. The session's last-input time from `GetLastInputInfo` keeps moving, and each hook can record the event time of the last input it saw (`mouse_seen`, `keyboard_seen`). A timer on the input thread, running about every second, can compare the two. I can't act on the comparison alone, because the secure desktop produces exactly the same picture: `GetLastInputInfo` counts the input, but no hook sees it. So on suspicion I'll put probe hooks in front of the real ones. If a probe sees input that the real hook missed, the real hook is gone, and I reinstall both and log the warning once. If the real hooks answer again, I drop the probe. I considered reinstalling the hooks on every tick instead, but that churns the hook chain for nothing, and there would be nothing reliable to warn about.

For the lost releases I use the fact that the same button never goes down twice without a release in between. A down that we don't swallow, while its bit is still held, clears the bit. Space is harder, because auto-repeat sends repeated downs legitimately. `held_space` becomes a 64-bit value holding a held flag plus the time of the last down. A down more than `repeat_gap_ms` (2000) after that time is a new press. The keyboard delay is at most a second, so the gap leaves room for it. The comparison uses a signed difference so that tick wrap-around doesn't break it.

The simulated desktop needs several pieces to test this. It needs `GetLastInputInfo`, plus `SetTimer` and `KillTimer` driven by the virtual clock. It needs a secure-desktop switch under which input reaches no hook but is still counted. The test also needs a way to make the hook answer late. I'll add a small stall helper that the event sink passes through. Once it is armed, the sink blocks there. With the hook time-out lowered to 50ms, the system then gives up on the mouse hook. Separately, the body of the input-thread fixture moves into a shared header so other tests can reuse it.

The tests should pin down the following. After a late answer, exactly one hook is timed out and the keyboard hook stays in. Both hooks are back within 3000ms of continued movement. The warning names the mouse hook, says it answered too late, and says both hooks are installed again. It appears exactly once, even after more movement, and after recovery a drag swallows the right button and Space again. A few seconds of secure-desktop input must produce no warning, must leave two hooks, and must show that probing happened, through at least four `SetWindowsHookExW` calls. A button release lost on another desktop after a drag must leave the next click and its release both delivered. For Space, a held press keeps swallowing its auto-repeats, the first after 1000ms and then every 400ms. Once the release is lost and 3000ms pass, a new stroke goes through.

On real Windows, under Wine, I'll also check that ordinary mouse moves spaced over several seconds produce no hooks log at all. This relies on the hook's event time and the session's last-input time agreeing there, so normal input never looks like a gap.